The end-to-end tests spell out the "no BrixVale credential found" refusal text again and again. It appears as a local constant in several test files and inline in many assertions. An EnvGuard-style helper for setting and restoring environment variables also lives privately in one test file. When the wording changes, every copy has to be edited by hand. I want one shared definition of the message and one shared environment-restoring helper in the common test-support header, with every test using those.

Today the shared test-support header gives helpers like errorLine and expectRefusals, but the missing-credential text is not in it. One helper header has its own kNoCredential. Several test files declare their own constexpr copy. Others inline the string in errorLine calls, split across concatenated literals at arbitrary points. One test writes out the full JSON object with escaped quotes. The browser/login tests keep a private EnvGuard class that saves old values in a map of optionals and restores them in the destructor.

I'll move the constant into the support header as an inline constexpr char array, so each translation unit sees one definition. That also lets tests wrap it with errorLine instead of hand-writing the JSON. The copy in the helper header goes away. Files that used a bare kNoCredential get a using-declaration, and the others refer to bvtest::kNoCredential directly. A char array converts to std::string, so it works in const std::string comparisons and in the Case struct initializers.

EnvGuard moves into the same header under a section for the process environment. It saves a variable's old value only the first time that variable is set, so a second set in one scope still restores the original value. A null value means the variable is unset, both on set and on restore. The header therefore needs cstdlib and optional. The client test already calls env_.set("BRIXVALE_TOKEN", nullptr) through a fixture member; whether that member is meant to become the shared guard still needs a look. The tests should keep passing unchanged, with each assertion comparing the program's output against the single constant.